When a group is selected, the race information panel shows "N km/h" under the group's title. Players read this as the group's average speed. It is really the speed right now, so during a chase it reads above the stage's average. The label should say it is the current speed so it is not misread.

In CPanelInformacion::lecturaGrupo, the subtitle is formatted from static_cast<int>(grupo->velocidad()) followed by " km/h". The number is probably the group's current step on the AI's speed ladder, computed from the step's points over its ticks, and not any running mean. The value is correct. The problem is the unqualified label. The smallest fix is to append "now" so the text reads "%d km/h now", with a comment that this is the current step. Showing a real average instead would need new bookkeeping, and the panel does not aim to show that figure.

The existing panel test compares the subtitle against " km/h", so it needs the new suffix. I also want a test that steps the AI engine in 100 ms ticks for 30 s, selects the last group each step, and checks that the displayed integer matches 18 × points / ticks of the group's current step. The small epsilon guards against truncation landing just under a whole number.